The subset options misbehave in a few ways. --codes takes codes above 0xFFFF, and a number too big to parse is called "not a code" instead of being named as too large. A character and its variant are treated as the same wherever the subset looks, though they stand in for each other only in the Japanese code sets. A warning about one character reads "1 characters ... have". When nothing asked for is left but the default glyph has a code, the empty-subset error never fires. A --chars text with no characters is accepted silently. Each of these should be fixed.

Today ParseCode reads an std::int32_t with std::from_chars, hexadecimal after 0x or 0X and decimal otherwise. It rejects leftover text, any from_chars error, and negative values. There is no upper bound, so "0x10000" or "70000" becomes an interval, though no code set here goes past 0xFFFF. A number that overflows int32 gets the generic "not a code or a range of codes" message, which hides the real problem. I will parse into std::uint32_t with a helper that maps result_out_of_range to the largest uint32. Then every oversized number, however long, counts as "too large". ParseCodeList checks both ends of each item before the usual parse and names the offending code: "code … is too large (codes go up to 0xFFFF)". ParseCode itself caps at a kLastCode of 0xFFFF and becomes public, since callers elsewhere probably want the same reading of a single code. A leading minus sign no longer parses at all with an unsigned type, so negatives are still refused.

The variant handling is the second issue. CodesFor asks every space for the codes of both c and VariantOf(c). The keep predicate in ApplySubset also accepts a glyph whose decoded character's global variant is wanted. The new code-space tests say variant pairs stand in for each other only in the Japanese code sets: iso8859-1 gives no code for U+203E, and a JIS X 0201 font mapped to iso8859-1 draws a character only at its own code. So I will delegate to the space's own CodesFor and VariantOf instead of deciding here. That also lets me drop the include of the output mapping header for the character text one.

The warnings currently push a plural sentence plus a separate note for -v. I will build one warning that carries a headline and a detail with the character list. A small helper will pick "character … has" or "characters … have" by count. The Warning type with two parts has to exist alongside this, and callers that printed notes probably need a look.

The empty check runs after erase_if and fails only when no remaining glyph has a code other than kNoCode. The default glyph is always kept, so a default with a real code hides the case where the subset matched nothing. I will count the glyphs the subset actually asked for while erasing, and fail when that count is zero. The kept set itself does not change: a glyph stays if it is asked for or is the default.

Building a Subset is currently spread through the converter's PlanFor. I will move it into MakeSubset here so the rules live with the type. It refuses when neither text nor codes are given. It prefixes text errors with the name, and it refuses a text whose characters come out empty, which was accepted silently before. PlanFor then just calls it and forwards the error.

Tests should pin down several things. "0xFFFF" parses and "0x10000" is refused by name. A very long decimal gets the too-large message, not the generic one. "-1" and "0x" are refused, and a reversed range still fails. A one-character warning reads "1 character of … has". A subset matching nothing fails even when the default glyph has a code. Variants count in shift_jis but not in iso8859-1, and an empty --chars text is an error.